The C++ sources do not follow one layout. Some constructors put their member-initializer list on its own line and others keep it on the signature line. Switch cases and long statements are also wrapped in different ways. The sources should follow one consistent formatting style, so that diffs stay small and reviews stay focused on behaviour.

Right now the BoundEdit and BoundForm constructors here split the initializer list onto a second line that starts with a colon. Elsewhere in the code base the layout varies too. There are one-line switch cases in RecordNavigator, and long sql::exec and QStringLiteral calls in Table are wrapped in different ways. It looks like the code was never run through one formatter, or was run under different settings. I want a single style applied across the tree. That style puts the initializer list on the signature line when it fits the column limit. Where that would overflow, as with FieldPanel, it keeps the break before the colon. It puts case bodies on their own lines and breaks binary operators in front.

In this file the work is purely whitespace. The base classes and initializers stay in the same order, so behaviour cannot change. The other files need the same treatment in the same pass so that the style is uniform. A test only needs to confirm that the project still builds and that re-running the formatter produces no further changes.